Parts of the preferences and style-storage code break from the project's formatting settings. Examples are the misaligned columns in the style attribute table and a ternary split over two lines that would fit on one. These files should be brought back into line with the formatter, so later diffs only carry real changes and reviews stay clean.

In storeStyleValue the attributes table is padded into columns that no longer match how the formatter aligns them. The stored value is also assigned through a line break, though the whole expression fits within the line limit. Nothing here is wrong in behaviour. The lookup over the seven attribute names, mapping "default" (case-insensitively) to an empty QString, and writing through styleValue all stay exactly as they are. I only re-lay the table and join the assignment onto one line.

I am letting the formatter do this rather than adjusting spacing by hand. The neighbouring Apply code, the PreferencesForm and ApplyOutcome header, and the key-group lists drift in the same way, so they get the same pass in one go. That pass moves enum braces onto their own lines, realigns trailing comments, and rewraps long message calls. Because only whitespace and line breaks move, no new test is needed. The existing tests for style storage and Apply should pass unchanged, and that is worth confirming after the reformat.